A question such as "a long supply pipe that has significant friction losses, but the small orifice in the side of the tank is ideal … with what speed does water leave the orifice?" should still be solved as ideal Torricelli efflux. Today the "ideal" clause only stops the stated-loss reading. The friction losses can still get in as a situation phrase or a predicate condition and spoil the ideal answer.

At present `stated_loss` decides, inside its own token loop, whether a clause says the asked-about thing is lossless. It looks for a lossless adjective after a predicate link at a clause end and walks back to the subject's noun, skipping "itself" and stopping at the first connector of the phrase. It then checks that the noun is named again in the asking sentence. That check lives only there. The question-facts reader adds context situation tags such as "significant friction losses", and predicate condition tags such as "friction … is significant", without knowing about it. So losses of the supply pipe still come through as a situation of the efflux.

I will pull the check out into `asked_thing_lossless(tokens)` and declare it in this header so `stated_loss` and `read_question_facts` share one rule. I am not copying it. `stated_loss` returns nothing at once when the check holds. In `read_question_facts`, a situation phrase is dropped when the check holds and its words name a loss. I judge that with a small `names_loss` helper over the loss subject nouns. Predicate condition tags are skipped entirely in that case. That is broader: it probably also drops non-loss predicate conditions, and I need to check that this is acceptable. Edge case: "the tank is ideal" must still not count, because "tank" is not named again in the asking sentence. A test should pin the new supply-pipe wording, solved as `torricelli_efflux` with v ≈ 7.922.